Several widget test suites each carry their own copy of the same helpers: clicking a grid row or cell the way a user would, and making a screen the active window that receives keys. The copies already differ slightly. The tests should share one implementation so they behave the same and stay in sync.

Today the MainWindowTest fixture has its own clickRow. It builds the model index through NameTableModel::gridRow(row), scrolls the view to it, and sends a left mouse click to the centre of its visual rect. The entry screen tests have a near copy, ClickCell, which uses row - 1 and also takes a column. The desktop program tests and ShowActive each have their own logic for waiting on the window and then forcing QApplication::setActiveWindow, because the offscreen platform does not reactivate a window that is shown again. I will move these into a shared testing header with ClickCell and MakeActive, include it here, drop clickRow from the fixture, and switch the variable value editor test's selectVariable over to ClickCell.

The risk is the row mapping. clickRow went through gridRow, while the old ClickCell used row - 1. I need to check that the shared ClickCell maps a 1-based table row the same way gridRow does. Otherwise selectVariable will land one row off. The existing selectRow helper stays as it is. The variable editor tests that click a row and then check the editor contents and colour should pin down that the intended variable gets selected.